When the Hamiltonian file hands eigvl a block that holds a NaN or an element so large that its square overflows, the diagonalization cannot finish cleanly. It can hang or write meaningless eigenvalues and vectors. Such a block should stop the run quickly with a clear message. The message should name the block (J, C and the file) and the offending element with its value. The ED_ and VP_ output files from an earlier run should be left as they were, so that bad input never overwrites good results.

eigvl reads each J block from HA_P1_D0_, builds the matrix and passes it to the Jacobi solver. A non-finite element gives a matrix the rotations cannot finish. So does a coupled block whose sum of squares overflows, such as 1e300 on the diagonal next to a nonzero coupling. Rotations may then never converge, or converge to garbage, and the results are written over whatever ED_P1_ and VP_P1_ held before. The solver side probably now reports why it refused, distinguishing a non-finite element from one too large, with the row and column. eigvl has to turn that into the EveryStop style of message. "NON-FINITE MATRIX ELEMENT" and "MATRIX ELEMENTS TOO LARGE TO DIAGONALIZE" each give the block J and C, the file name and H(i,j) formatted like the other numeric fields. The stop also has to happen before any output file is opened for writing.

I could check only for NaN in eigvl itself. But the overflow case depends on whether rotations are needed, so the solver's refusal is the right source. That keeps eigvl, egv and fzd consistent.

In the EveryStop test I'll add two cases. The first puts a NaN in block 3 and expects the J = 1 progress line after the stop. The second is a 2 x 2 coupled block with 1e300 at H(2,2). Every case should pre-seed ED_P1_ and VP_P1_ with marker text and check that it is unchanged afterwards. It should also run under run_bounded and require an elapsed time under a second, so a hanging solver fails the test instead of stalling it.